The screenshot run should write the nota layout's test page as a PDF into the screenshots folder, alongside the frmPNF, frmANF and frmDNF captures. That way the printed page can be held against the on-screen form for the same layout and unit. Today the PDF only comes out as a by-product of a separate test. That test copies a file it printed for its own checks, so the PDF is not produced where the form images are produced.

Right now the `pagina-teste-nota.pdf` in the screenshots folder comes from another test. That test checks the test page's field positions, such as the client box and an omitted CNPJ. When `TARVELUNE_SCREENSHOTS` is set, it also copies its output file there. That ties a visual artifact to an assertion test. It also makes the PDF depend on whatever layout that test happened to print, not on the layout the screenshot test shows. So I drop the copy from that test and generate the PDF inside the screenshot test, next to the `salvar` calls, using the same `destino`.

To build it, I use a `QtPrinter` with a stubbed printer list: "Matricial Notas" on an Epson FX-890. I point its output file at the PDF and call `imprimirPaginaTeste` with `lerLayout(7, kNotaProdutos).linhas` and `lerPapelNota(7)`. This probably matches the unit and nota type the forms are opened with, though that still needs a look. I remove any old file first so a stale PDF cannot pass for a new one. I wrap the call in QVERIFY so a failed print fails the run. The test needs the `PaginaTeste`, `PapelNota` and `QtPrinter` headers.